The card layer still counts a card as present when it answers only part of the handshake. When the request and anticollision are answered but the selection is not, or when the card leaves partway through reading its image, the operation should report "no card" (1), not carry on or return a half-read result. Check-in cancel likewise must keep the guest's card record if the erase never reached the card.

Selecting a card takes three frames: request, anticollision and select. I suspect SelectCard treats a card as present once the anticollision answers, so a dropped select reply is probably ignored. ReadCard then authenticates, reads the signature block and reads the image blocks one by one. I need to check whether a failure after the first image block comes back as 1 or whether a partial image is accepted. The rule I want is simple: a card is confirmed only when the select is answered, and any frame that goes unanswered during a read makes the whole read return 1. Patching each caller separately would let the cases drift apart, so the check belongs in these two routines. On the check-in side, B_cancelClick must look at the result of the erase. If the erase fails, it shows except(59) and leaves the active card, the room card and the log untouched.

The tests use the simulator's fault controls to fix exact failure points. The first arms "fault drop" from replyChanged after the second frame, so only the select is lost, and SelectCard must return 1. The second writes a guest card, then sets "fault pull-after 6" so the card leaves right after the first image block, and ReadCard must return 1. A third test in TestCheckin uses "fault pull-after 9", which removes the card during the erase after the seven read frames, and checks that the record survives.